The device configurator keeps its record of unwritten edits as three loose members: a hash of edited resources with edit numbers, a running edit counter, and a set of devices whose rewrite was cut part-way. Every place that starts monitoring, applies a read, settles a rewrite, builds the modified configuration or reports on unwritten edits handles these by hand, and the rules for clearing them are repeated. I want that bookkeeping held in one place with a small interface, so those rules live together and can be tested on their own. The configurator's behaviour must not change.

Today the configurator tracks edits with `edited`, a `QHash<NodeId_t, quint64>` mapping each edited resource to the number of its last edit, `edits`, the counter that numbers edits from the start of monitoring, and `cut`, a `QSet<NodeId_t>` of devices a rewrite may have left half-written. `changeResources` increments the counter and stamps every id. Starting monitoring and a successful `applyRaw` each clear all three by hand. `reconcile` copies the counter into the sequence's stamp. `settle` has its own erase loop, and `makeModifiedConfig` walks the hash to find the devices that need a rewrite. Nothing is wrong in any single spot, but the invariants are scattered. "Clear all three together" is written out twice, and the rule for which edits a finished rewrite covers sits inside `settle`, where it cannot be tested without a full sequence.

The rule in `settle` matters most. When a sequence is both stored and commanded, it drops an edit only if its stamp is at or below the sequence's stamp and the resource still resolves in the model to an owner in the sequence's devices. After that, every one of those devices leaves `cut`. Edits made after the rewrite was built, and edits of resources the model no longer knows, both stay. When a sequence failed to store after its store had started, each of its devices goes into `cut`. I'll move these rules unchanged into a new `EditRecord` type. Its methods are `edit(ids)`, `last()`, `written(model, stamp, devices)`, `cut(devices)`, `hasCut()`, `isEmpty()`, `clear()`, `resources()` and `devices(model)`. The configurator then holds one `record` and only says what happened.

I keep the model out of the record's state on purpose. `written` and `devices` take it as a parameter, because a resource's owner is looked up at the moment of the question, just as it is now. Caching owners when an edit is made would change behaviour for resources that move or disappear. I also keep stamps per resource rather than per device, because `changedResources` returns resource ids and its callers probably depend on that.

`makeModifiedConfig` needs care. It skipped resources with no device, such as the controller's label, and skipped devices already in `*devices`. The `*devices` check only deduplicates if the loop body appends to that list further down, which I still need to confirm. `record.devices(model)` must yield each device at most once and leave out edits with no resolvable device. The loop body that checks offsets and builds blocks stays as it is, and the comment about edits that stay unwritten moves up to sit above the loop.

The other call sites are mechanical. `abandonPending` and `tellUnwritten` ask `hasCut()`. `monitoring`, `reconcile` and `tellUnwritten` test `isEmpty()`. `reconcile` stamps with `last()`. `changeResources` calls `edit(ids)`. In the header, `changedResources` and `hasUnwrittenEdits` delegate to the record, and the three members give way to one member plus the include. `told` and `withheld` stay in the configurator because they describe telling the user, not the edits themselves.

Tests should cover the record alone. Two edits of the same resource keep the later stamp. `written` with a stamp between two edits keeps the later one. `written` keeps edits whose owner is not among the given devices, and edits whose resource the model no longer resolves. `written` clears `cut` for its devices even if no edits were dropped. `clear` resets `last()` so numbering starts again. `devices` returns each owning device once. A configurator-level check that `editsAllWritten` still fires only on the change from unwritten to none would round this out.